When a Word or Excel fill cannot open the template's copy, the user only sees "Cannot open file" and a path. This happens even when the template is too large for a fill to read or is saved as Strict Open XML. The box should name the real reason so the user can fix the template. Pictures or text files that are too large should also be reported, not skipped silently.

Today ExcelFiller::fill shows "Cannot open file" plus the native output path whenever m_layer.open returns nothing. The layer can tell why it refused the package, through openRefusal and PackageRefusal, but the filler throws that away. The Word filler probably has the same gap. I want one shared helper in the office output header that both fillers call. It maps TooLarge to a size message and Strict to a "save in the usual format" message, both naming the template path. None and Unreadable keep the old text with the output path. The helper takes a Translator pointer and falls back to the untranslated key when it is null. Because the text is built in one place, the two fillers cannot drift apart.

The size message is its own function because the token evaluator also refuses oversized pictures and text files. Those tokens stay as typed, and the filler reports each name from tooLargeFiles. The new keys go into addedKeys so translators see them, and I should check that the Word filler gets the same calls. Tests should pin down that each refusal kind gives the right text and path, that a null translator returns the key, and that the Unreadable fallback is unchanged.